When tramond is installed under a prefix, with the executable in <prefix>/bin and its shipped files in <prefix>/share/tramond, it cannot find the language packs, the help or the window logo. It only looks beside the executable. This breaks the first-run language chooser and the help. The shipped files should also be found in the installed share location. The user's own files should stay out of the bin directory even when that directory is writable.

Today main and runWithoutWindow pass only programDir into prepareLanguage and into the AppServices given to TTramond. So everything that needs shipped material looks in that one directory: installLanguage copying "mwt Files" packs and the Help folders, helpAddress finding Help/english, and the logo. For a prefix install, programDirectory probably picks a per-user data directory. That directory holds no packs or help, so the lookup fails.

I don't want to fold the share directory into programDir. programDir is where user files are written, and the shipped resources are read-only. So I keep a separate list built from the executable directory by resourceDirectories: the executable directory itself plus ../share/tramond, each only if it exists, canonicalised where possible, with duplicates dropped. findResource checks programDir first, then each entry in the list.

In main I compute the list once and pass it to prepareLanguage and into AppServices. TTramond can then hand it to helpAddress, to TLanguageForm (and so to installLanguage) and to the logo lookup. runWithoutWindow passes it to prepareLanguage too. The new parameters default to empty, so other callers keep working. Edge cases: a copy in programDir must still take precedence. The help index has to be read from the same folder as the help file that was found. A build tree with no share directory should give only the executable directory. Tests should pin down that lookup order, the de-duplication, and that programDirectory no longer returns the executable directory when share/tramond exists beside it.